The server keeps its own copies of limits the patch code also enforces, such as the frame, sample and delay caps and the instance-name pattern, so they can drift apart. The session should report every limit the page needs, including block size and view sizes, taken from one shared source.

Today this header defines the request-handling caps (kHeaderCap, kBodyCap, kRequestSeconds, kConnectionCap) next to patch limits (kFrameCap, kSampleCap, kDelayCap, kInstanceNamePattern). The delay cap's own comment says it is the value "as a patch file takes them", so it mirrors a rule that the patch reader owns. When one copy changes and the other does not, the page checks edits against numbers the server no longer holds. I will drop all of these from the header and include one shared limits header under patch/, so the server and the patch code read the same values. limitParser still needs the header and body caps, so those probably move there too.

The session handler then reports its "limits" object from those shared values, with the block, view-column and view-byte limits added. It also keeps the older top-level frameCap, sampleCap and bodyCap keys for a page that does not read "limits" yet. The test should compare each reported limit with the constant in the code instead of a number typed into the test, so a change to a limit cannot leave the session and the check out of step.